The host still mishandles several kinds of broken gauge module. Empty or absurd calibration point counts, a mouse-area list that never ends, a window mask larger than its image, a needle pivot outside its bitmap, a truncated or 16-bit bitmap, and an unknown element kind each need their own clear refusal. A routine that recurses until the stack runs out should be reported by name as a stack overflow. An element routine that drives its own element tree should stop with a message that names the routine. Module authors need to know exactly what they got wrong.

Today the crash handler, module_crashed, runs on the thread that faulted. It formats the "the module crashed with … in …" text into a 700-byte local buffer and calls stop(4, …) there. That is fine for an access violation. After a stack overflow, though, that thread has almost no stack left, so a snprintf plus process shutdown on it is likely to fault again before anything reaches the user. I will make the handler only record what happened and where, in two atomics (crash_what and crash_address), and then spin. The watchdog thread has a stack of its own, so it picks the crash up, formats the message with current_call and exits with code 4. Because the watchdog now also reports crashes, I will shorten its poll from 100 ms to 20 ms so a crash is not left waiting. The hang check keeps its existing message and its exit code 5.

Re-entrancy comes next. If a needle's value routine calls element_list_update on its own root, the update runs the routine again, which recurses without end, or else the tree changes in the middle of an update. I considered catching this later as a stack overflow, but that would name the wrong thing. The right place is gauge_of_root, since every element-list service passes through it. I will add an updating_element_ pointer that update_element sets next to updating_gauge_, and the scope guard should clear both. If a service arrives while it is set, the host stops with code 3 and names the service and the element's call_label.

The new loader refusals need a look where the module is parsed. The fixture gains one fault for each case: point count 0 or 0x40000000, an unended mouse-area section, bitmap 106 under mask 107, pivot x of 9 on an 8 x 3 bitmap, bitmaps 110 and 111, and kind 2 on the icon. Each fault needs a check that names the gauge, the element, the bitmap and the numbers involved.

The tests should pin down the exact wording. That covers "calibration point count 0; a table needs 2 to 64 points", the 1073741824 count, "runs off the end of its section without an end-of-list record", the 16 x 16 mask against the 4 x 2 image, "pivot 9, 1 lies outside its 8 x 3 bitmap", 56 bytes against the 72 needed, "16 bits per pixel", and "kind 2 is not one this host draws". One death test should use a recursing __stdcall routine and expect code 4 with "stack overflow". Another should install the reentrant fixture and expect code 3 with the message that names element 2.